Every statistics block for a connection property, a device or a tag gets its row layout one row at a time. Each row is looked up again in a process-wide, mutex-guarded store of texts. Tags and properties are numerous and their statistics get rebuilt, so this repeated per-row work adds up, even though the layout never varies. I want a fixed layout declared once and reused by every block built from it. Printed output, row modes and tails must stay exactly as they are today.

Today `qelConn::createStatistics`, the `qelDev` constructor and `mapHw2Kiv::createStatistics` each construct a `ManLog` and then call `add` seven, eight or three times. Each `add` calls `shared` under a static mutex for the head, and again for the tail if there is one. The row keeps pointers to those interned strings plus its own copy of the calc mode, show mode and no-reset flag. The interning saves text memory, but the lookups are paid again for every block even though the list is a constant. I am also reordering the `qelConn` member initializers, probably to match declaration order so the compiler stops warning.

My plan is to intern the whole row format (head, optional tail, calcAs, showAs, noReset) rather than only the texts. A `ManLog::Rows` list resolves its formats once, in a function-local static. A new `ManLog` constructor that takes that list then only copies format pointers, with no locking. I prefer this to keeping per-text interning and adding a bulk `add`, which would still pay a lookup per row per block. `add` stays and goes through the same `shared` path, so both ways of building a block yield the same row formats. The formats live in a deliberately leaked set, so a block may outlive the `Rows` it came from and still print during shutdown.

The key needs care. Rows with equal heads but different modes or tails must stay distinct. A missing tail must differ from an empty one, so the format stores an optional tail and the key carries a has-tail flag. A null head becomes an empty string. The lookup is transparent, so a `RowSpec` can be found without copying its texts. The test builds six rows that share the head "x " but differ in mode, reset flag and tail, both by `add` and from a `Rows` destroyed before the block. It checks that the output matches, that `current` honours noReset, and that an out-of-range `value` throws.